When a permission in the access panel is not editable (for example a predefined one), the times field still looks active. Only the other inputs appear greyed out. The times field should be disabled the same way as the level, end date and checkboxes, so the read-only state is visibly consistent.

Right now TAcsPanel::SetEditable turns setEnabled on or off for CBox_Level, DateEdit_End, TimeEdit_End, CheckBox_AllST and CheckBox_UseTimes. Edit_Times is handled on its own through setReadOnly(!on). A read-only line edit keeps its normal, enabled look, so in the non-editable state it stands out next to the greyed controls around it. The clean fix is to add Edit_Times to the same list that gets setEnabled(on) and drop the separate setReadOnly call. That way every input follows one rule. FloorGrid keeps its own SetReadOnly, because the grid still has to show the selected elevator's floors. One side effect is that a disabled line edit cannot be focused or have its text selected for copying. That seems acceptable, because the combo box and the date fields already behave this way.

The editor dialog's test currently checks isReadOnly on Edit_Times. It needs to check isEnabled instead: true for the editable own-permission case and false once a predefined permission is selected.